Projects stored very deep in the folder tree, where file paths run past the classic 260-character limit, are not handled like other projects. Packing such a project into a zip or copying out its photos can leave files out or fail partway. These projects should behave the same as shallow ones. Their raw and rw5 files should still be found. The zip should hold every file, in the usual order. The Images folder, subfolders included, should be copied to the export location in full. Users with long, nested folder names should not lose data on export.

Today the zip walk in CollectFilesBelow lists each folder with fs::directory_iterator and classifies entries by symlink_status. It sorts plain files and subfolders by name and then recurses. CopyTreeReplacing walks the whole tree with fs::recursive_directory_iterator and bails out on the first error code. Both hand the standard library full, ever-longer paths. Past the classic path limit the listing and the status calls can fail on some systems. That error ends the loop quietly, so deep files go missing from the zip or the images copy.

I plan to route both walks through the platform folder listing, ListFolderEntries, which returns each entry's UTF-8 name and kind. I join names onto the parent with PathFromUtf8. For the copy I add a recursive CopyTreeBelow that goes folder by folder. It makes each target folder with the source's permissions, falling back to 0700 if LinkStatus fails, and copies regular files with CopyFileReplacing. Read and write failures are reported separately. A listing error is recorded against the folder but does not stop its siblings. Links and other kinds stay excluded, as before. I prefer this to patching the std iterators, because the platform layer is probably where long-path handling already lives. That still needs a look.

The test should build a project nested four long folder names deep, checking that one photo path exceeds 300 bytes. It should confirm that the local project lookup still finds deep.raw and deep.rw5. The zip entries must follow the exact depth-first order: surveydata.db, then Data, then Images/sub. The exported image under deep_Images/sub must match the original contents.